When the broadcast command target is selected and a Japan protection row (for example L1/L2 overvoltage) is pressed during the polling pass, the tool must not send any write. It must not send a broadcast write either, because the setting would then change on every inverter on the line. The press should still queue as it does now. When the pass ends, it should drop that queued command silently and leave every inverter's stored mask untouched.

Pressing a Japan protection row puts a command code into Link.PendingCommand, which the loop in the test expects to read 6500. The pass then acts on that code when it runs. An existing test already covers the ordinary case: a press writes the current inverter and waits for the other one. What has never been pinned down is the Radio_CmdBroadcast choice. For these per-inverter protection masks a broadcast write is probably wrong. It would copy one inverter's read-modify-write result onto every unit. The likely fix is at the end of the pass: when broadcast is chosen, discard the queued command without a write, instead of blocking the press up front. That keeps the row behaviour the same for both targets, and PendingCommand still shows that something was queued.

The test loads two inverters with Mask1 = 0x0003 and clears the recorded requests. It waits until JapanProtectWordId1 is 1, then clicks broadcast and presses the row. It records the queued value and keeps posting the loop until PendingCommand drops back to 0, then closes the port. It must check three things: the queued code was 6500, Writes() is empty, and holding register kJapanProtectMask1 - 1 on unit 1 is still 0x0003. I should also make sure the pass really clears PendingCommand in this branch, or the loop never ends.